Stored results with two-digit years 70 to 99 carry start times in 2070 to 2099, so old games sort and rank as if played in the future. Existing databases should have those times moved back to 1970 to 1999. Looking up a player's results by name should also stay fast on large tables.

StepStatements builds the schema one step at a time, and step 2 ends with moderation_log. The start-time parser is now being fixed to read 70 to 99 as 19xx. Databases that already exist still hold start_ms values from the old reading. The player page filters on name and the distinct-name list sorts by it, but no index covers that column. So I am adding step 3, which creates results_name and corrects the stored times. Later migrations can then pick up from there.

I do the correction in SQL instead of parsing the stored start text again, because a step is just a list of statements. Going back 36525 days is exact. From 1970 to 2070 there are exactly that many days. The leap years in 2070 to 2099 match those in 1970 to 1999, so the day and month stay the same. Every time at or above 3155760000000 ms (2070) gets shifted. Years 00 to 69 read as 2000 to 2069, so they fall below that value. If stored times are local rather than UTC, a late 31.12.69 might be near the boundary; that still needs a look.

The test should roll a database back to before step 3: put 99 back at 2099, drop the index and remove the latest version row. After reopening, it should find the 1999 time restored and the 2005 time untouched.